In training mode, choosing "Select screen" from the pause menu should return to the character select screen and stay in training mode. Once the player picks both machines again, the new fight should start with the same dummy behaviour and hitbox setting as before. The pause menu should be closed and the damage readout empty. Right now that round trip does not reliably keep the player's training setup, which makes changing characters mid-session tedious.

The existing test only covers starting training with options and then leaving to the title, where everything resets. Nothing covers the "Select screen" line of the pause menu, the one just above its last. My guess is that the code behind it either drops Settings.Mode back to a normal match or reinitialises TrainingState when the next fight starts. Either way the dummy falls back to the default and Hitboxes is cleared. I want to carry Dummy and Hitboxes across the stage change. MenuOpen and the Readout are fight-local and should reset. So a blanket "keep TrainingState" is wrong, and so is a full reset. The reinit on fight start has to keep the options and clear only the per-fight parts. I still need to check where that reset happens and whether the select screen keeps both cursors where they were.

The test first hits the dummy with 'K' until Readout.Seat becomes 2, so there is a stale readout to clear. It opens the menu, moves down twelve times to the last line and then up one to the select line. From there it checks that Screen.Stage is kStageSelect and that Mode is still kTraining. Then it confirms both picks under the existing cursors and enters the fight. It asserts kDummyGuard and Hitboxes of 1, that the menu is closed and the readout is cleared. Finally it asserts that seat 1's button input is 1, which shows the guard behaviour actually runs.